The screenshot walker (qv_walkshot) can photograph the beam and member screens, but it has no way to show the result page of a solved membrane element being worked with a real mouse. The flows that recently changed there have no pictures to review: editing a text box in "View Data", double-clicking the vital signs to see their texts, the owner-drawn "Single Graph" list, and the pointer resting on the control chart. A new walk mode, selected by a word on the command line, should drive these through the X server and save screenshots, so the real dialogs and cursors can be checked by eye.

Today qv_walkshot takes a program folder, an output folder and an optional walk name. Its main routine installs membrane mode and calls WalkDocument when the name is "document"; otherwise it starts shooting from "start". None of the existing walks solves a membrane element and then uses the result page with real pointer input. Now the text box edits its text through a Tdataview over the box, where "Close" hands the edits back and Cancel leaves the text as it was. The vital signs no longer override popup 3000, so a double click reaches the chart's "View Data". The layout combo is an ODAComboBox so it can render label markup. Each of these should be looked at under the real X server, not only through the unit-test drivers.

I'll add a "boxes" walk. It needs at least three arguments and installs membrane mode the same way the document walk does. It puts a default panel from membrane_fixtures::MakePanel into slot 0, names it, creates the logic, solves it, and switches to nine graphs set to 3000, the general stress and strain page that holds the vital signs. The input has to come from outside the process. That is the point of the walk: it checks the path a user takes, where the FrameDriver helpers only inject events. So a small Pointer helper maps a client point to screen coordinates and runs xdotool.

The awkward part is that "View Data" is modal. A double click on the vital signs, or on a text box, blocks inside Execute, so the walker cannot take the picture or close the dialog itself. Instead I start a background shell before the click. It sleeps, finds the "View Data" window by name, reads its geometry, takes a root screenshot, runs the given steps, and finishes with a key. An "at" function clicks at thousandths of the dialog's width and height, so the clicks land inside it. For the text box, the steps click into the edit, move to the end, type a line with label markup, shoot again, and click "Close". The text box's right-click menu is blocking too, so it is handled the same way with Escape. After each modal interaction I pump events long enough for the helper to finish: three seconds, or six for the editing sequence.

There are edge cases. The vital signs may not sit in a known panel, so I search the panel charts with dynamic_cast and stop at the first one. The text box, layout combo and control chart may each be missing, so every step is guarded by a null check. The combo list stays open after its click, so the picture has to be taken before Escape closes it. The root screenshot does not include the pointer, so the resting-pointer shots pass the file to a program named by QV_CURSOR_SHOT, if that is set, which draws the pointer in.

The Ui header's DoubleClickWindow and CursorAt, together with the Qt change that lets a double-click event hold its button, cover the same behaviour in tests. The walker relies only on xdotool and import. The includes I need are TTextBox, Tchart, Tcontrolchart, TVitalSigns, Controls and MembraneFixtures. I should also check that the fixtures header is available to this tool's build. TViewm ends up included twice, which is harmless.

The tests should pin down the model behaviour rather than the pictures: Close applies the edit and clears the report text, Cancel keeps the old text, and a double-clicked vital sign opens View Data. The existing text box test is being changed to cover both answers.